Double-clicking a mail notice in the notices list stalls the UI thread while the webmail sign-on key is fetched. The fetch should move off the UI thread so the list stays responsive, and the mail's page should open once the key arrives. Existing tests that double-click a notice must keep passing.

In the test fixture, the helper that double-clicks a notice sends an NM_DBLCLK WM_NOTIFY with idFrom IDC_NOTICES_LIST to the list. It then returns at once, and the calling test checks what happened. That only works while the sign-on key is fetched synchronously inside the notify handler. Once the fetch runs on a worker and the page opens only after the result is posted back to the UI thread, the test would check too early and fail now and then.

So in the helper, right after the message is sent, I wait with the existing WaitFor utility from controls_test_util until WebmailKeyFetchesPending() reports zero. I assert on that wait so a hung fetch fails loudly instead of timing out later somewhere else. That count presumably comes from the new webmail key task header. Waiting on the pending count is more robust than pumping messages a fixed number of times. It also covers double-clicks on notices that are not mail, where the count is already zero. The comment explains why the wait exists.